Line endings are split in several places, each with its own handling of LF, CR and CRLF. Text splitting, GTK display text and the file line reader should all agree on where a line ends, so the same bytes never produce different lines in different places.

Today `SplitLines` searches for the first CR or LF and takes everything before it as a line. A CR directly followed by an LF counts as one break; any other CR or LF counts as a break on its own. The loop stops once the text is empty, so a final line terminator does not produce a trailing empty line, and empty text gives no lines at all. The GTK display code and `LineReader` each have their own copy of this logic. `LineReader` uses a bitmask per block and a `skip_lf_` flag. I want one shared scanner that all three use.

In `SplitLines` I take each line the scanner reports, then add any unterminated tail that remains after its position. I still need to check what the scanner's last constructor argument means. If it tells the scanner that more input may follow, a trailing CR could be held back and show up in the tail. Tests should cover empty text, "a\n", "a\r", "a\r\n", "\r\r\n" and "a\n\nb" with a trailing unterminated piece.